When the server refuses a request to watch a table, the message box only has a generic "Watch Failed" title. It does not say which table was refused, what the server answered, or what the player can do next. The refusal should name the table, quote the server's word ("Failed" or "Denied"), and suggest choosing another table or trying again later. A refusal with the "denied" status also needs test coverage next to the existing "refused" case.

The watch-answers test currently has three rows. Status 0 opens no box, status 3 shows "Rejoin Table", and status 1 shows "Watch Failed". It checks only the box title and that the cursor is balanced afterwards. Status 2 is never tried. For a refusal I want the body text to tell the player something useful. It should name the table by its lobby name with the id filled in, quote the server's answer, and say the table may have closed or be starting over. Then the player knows to pick another table or wait. The client probably needs a small mapping from status to word: 1 to "Failed", 2 to "Denied". It also needs to look up the table's name from the lobby data it already holds. That lookup needs checking in the window code.

For the test I'm adding a serverWord column. It is empty for the watched and already-seated rows and set for the two refusal rows, and I'm adding a "denied" row with status 2. When the word is set, the test reads the open box's label text and compares it exactly with the expected sentence. It builds the table name from the demo lobby's englishName for table 1003, replacing "{tableId}" with "1003", the same way the client should. Comparing the whole text pins the wording, including the newline between the two sentences. The test never reads the box text for status 3, so the rejoin box's text is left as it is. The cursor-balance check still runs for every row, so the denied path must give its cursor back too.